The exam window's GUI tests are flaky when a real window manager is running. They wait a fixed few milliseconds after showing, resizing, collapsing or expanding the window, but the size and place only change once the manager answers, so the checks often read stale values. The tests should wait for the window to actually reach the asked-for state. Separately, when a score cannot be written, the "成绩无法保存" box should say why, give the score file's path, and list the student's name, total and per-section scores, so the teacher can record the score by hand.

Today `open_window` shows the `ExamWindow` and then calls `platform::pump_wait(50)`. Each resize check in `StartsEmptyAndFollowsResizing` and `CollapseDocksAStripAndExpandRestoresTheWidth` then sleeps 30 ms before reading `GetSize()` or `GetPosition()`. Without a window manager, `SetSize` takes effect more or less at once and this works. Under a manager, a resize is only a request. The manager also sets the frame extents after mapping, and the toolkit then adjusts its sizes. A fixed sleep is either too short, which makes the test flaky, or wastes time.

Rather than raising the sleeps, I'll wait on the real conditions. Right after showing, the useful event is the manager publishing `_NET_FRAME_EXTENTS` on the window. `wait_for_frame_extents` in the shared test support polls for that property through toolkit functions looked up at run time. Once it is there, it pumps a further 50 ms so the toolkit can handle the news. After a `SetSize`, the tests wait for the exact size with `wait_for_size`. Where the window docks itself, they wait on the width alone with `wait_for_width`, 336 when collapsed and 700 when restored. I assert on the plain resizes, because if those never land the rest of the test means nothing. The collapse and expand waits stay unasserted, since the `EXPECT_EQ` checks that follow already report a wrong width.

Expanding has another edge: the window moves back to `(screen - 700, 0)`, and that move can arrive after the width does. So after expanding I also poll the position, up to 100 rounds of 10 ms, before the label, visibility and size checks. The resize while collapsed, `SetSize(100, 100, 500, 520)`, is expected to snap back to 336 wide, so waiting for 336 is right there too. If the width never leaves 336, the wait just returns at once, which is fine.

For `FailuresAreReported`, the fourth box already has the title "成绩无法保存" and an error icon. What is missing is its content. The text should begin with "成绩无法记入文件 " followed by the score file path under the test folder and "：". The student's line, "姓名 ，总分 0（单选题 0，复选题 0，判断题 0，填空题 0）", should appear somewhere in it. The name is empty and the scores are all zero in that test. The message is built by a function covered by its own unit test with real scores, so here I only need to check the prefix and the presence of that line.

The test should pin down three things: that the box starts with the cause and path, that it carries the hand-record line, and that the paper still counts as submitted with the first question's label unchanged.